When a run lists the same workbook more than once, under any spelling or through a link, it is handled as if it were several workbooks. When the results folder holds some of the listed workbooks, their processed versions silently overwrite the originals. Rows that repeat a workbook should be passed over. If any results would replace their own originals, the user should be asked once, before anything is written, with No as the default. The progress bar should also appear, naming each workbook, before that workbook is processed, even when only one workbook is listed.

Today PushButton7_Click marks the run busy, counts the list and builds a replace::TargetGuard from every listed path. Then every row goes to processWorkbook. The guard refuses a result that would land on another listed workbook or on a result this run has already written. It does allow a workbook to be saved over itself, and it does so without a word to the user. A row that repeats a workbook, whether by the same text, another spelling or a link, is still processed again. Nothing decides what to do about repeats and in-place results before the first file is touched.

My plan is to make those decisions up front, before setBusy. I start the guard empty and feed it the sources one at a time with addSource. That call reports whether the file is new by file identity, so a false result marks the row as a repeat. For each source that is not a repeat, I compare it with replace::TargetPath(folder, source) using replace::SameFile and count the matches. If the count is above zero, I ask one question with the count in it, using a Warning icon and a new YesNoDefaultNo button set. Anything other than Yes returns before the run goes busy. That button set needs support in the dialogs layer: QtDialogs must treat it as Yes/No, with No as both the default and the escape button. I prefer one up-front question to a prompt per file in processWorkbook, because a prompt there would come after earlier results are already written. Erroring out on a repeat would also be wrong, since a repeat is harmless and skipping it is all the user needs.

In the loop, the progress value and text stay as they are. I then call display.showProgress so the bar is visible with the workbook's name before its result exists. Repeat rows still advance the progress and yield, but they skip processWorkbook. The loop still runs through the s.at count, and a failed count still enters the body once. So I index repeat by i - 1 and process any row past the end of the vector, rather than reading out of bounds. The pre-scan reads in.list directly, as the old guard setup did.

Tests should check several things. The existing progress sequence needs a "shown" after each "Processing:" text. The bar must fire before the result file exists, in runs of one and of two workbooks. The guard test should cover repeats through another spelling or a symlink, and a result allowed to replace only its own original. Declining the question must leave everything unwritten.